Some Windows-1251 question files are misread on opening. If the first question begins with "п»ї", "яю" or "юя", those bytes look like a UTF-8 or UTF-16 byte-order mark, and the file is decoded in the wrong encoding. It then no longer saves back byte for byte. Such files should be recognised as Windows-1251.

Saving a large file also builds the whole encoded file in memory before writing any of it. It should be written a piece at a time. Refused characters must still leave the old file untouched and be reported as they are today.

Today `DetectEncoding` trusts the leading bytes alone. EF BB BF means UTF-8 with BOM, FF FE means UTF-16LE and FE FF means UTF-16BE, before anything else is looked at. In Windows-1251 those same bytes are "п»ї", "яю" and "юя", so a question that happens to start that way flips the whole file into the wrong decoder. A BOM is only believable when the rest of the file agrees with it. After EF BB BF the remainder must be valid UTF-8, and Cyrillic Windows-1251 text essentially never is. For UTF-16, real line ends are 0D 00 / 0A 00, so a UTF-16 file with any line break contains a zero byte. A Windows-1251 question file has CR/LF after every field and no zero byte. So I accept the UTF-16 BOM when the file contains a zero byte, or when it has no CR or LF at all and there is nothing to contradict it. Otherwise it is Windows-1251. While I am here, the UTF-8 check becomes `QByteArrayView::isValidUtf8` instead of decoding into a throwaway `QString` just to read `hasError()`.

The saving side has a different problem. `SaveQuestionFile` calls `EncodeQuestionFile`, which sizes a `QByteArray` for the whole file and fills it. Only then does `WriteFileAtomically` write it. For a large file that is a full second copy in memory. I want the encoder to emit fixed-size chunks to a sink instead. `EncodeQuestionFile` keeps its contract by appending the chunks to its own buffer. The save path sends each chunk straight to the `FileWriter`. That needs `WriteFileAtomically` to take a producer callback rather than finished bytes. The byte overload becomes a thin wrapper, and the temp-file cleanup is shared between a thrown error and a producer that returns false.

The awkward part is refusals. Before, a refused character was known before anything touched the disk. Now it only becomes known while writing. So the producer returns false when anything was refused, and the temporary file is discarded instead of renamed. The old file stays intact, as promised. Since nothing was saved, I clear `Changes` in that case and build the same error text from `Refused`. The refusal wording moves into one helper so that it matches everywhere it is shown. That includes a per-record helper that other code can call to check a record without encoding a whole file.

I also speed up the plain path with SSE2, testing eight UTF-16 units at a time. A lane qualifies if it is printable ASCII (0x20–0x7E) or А..я (0x410–0x44F); the latter map to Windows-1251 by subtracting 0x350. Runs of spaces must still fall to the slow path, so I shift the space mask by one lane and seed lane 0 from `previous`. The signed compares reject anything at 0x8000 or above, which is fine. Any block that does not fit just breaks to the scalar loop at the same index with `previous` correct, and ё and everything else go through the table as before.

The buffer bookkeeping needs care. `Room` flushes when the request does not fit and grows the buffer if a single text is larger than a chunk. `AppendPlain` still appends nothing when it returns false, so the fitted path can start cleanly. CR/LF now get their own `Room(2)`.

For tests, the two new byte-for-byte rows, a question starting "юя?" and one starting "п»їСила?", pin the detection. I would also like coverage for a genuine BOM file still being detected. On saving, tests should cover texts longer than a chunk, space runs crossing an eight-character boundary, and a refused character leaving the old file and no stray temporary behind.